The monkey test's random play can now tap the counters row, which opens the new progress view. That view can export, and exporting brings up the desktop's native save dialog. The test cannot drive that dialog, so a run could stall on it. Random play must get past the export step without hanging, as if the player had cancelled.

The monkey test in randomPlayKeepsEveryRule seeds a TSeededRandom and taps controls at random for up to TALLYO_MONKEY_EVENTS events. Tapping the counters row in the 24 game and the number-sum game now opens the progress frame. That frame probably offers an export that asks the desktop for a file path. A native save dialog is not a control of ours the monkey can tap, so it would block the run or depend on the platform.

Rather than keeping the monkey away from the export button, I want the export path itself to be replaceable. I'll give TProgressFrame a static setExportPathChooser hook and, in the test, install a chooser that returns an empty QString, which means the player cancelled. The real export code must treat an empty path as "do nothing", and I need to check that. I'll install the chooser before seeding play and include ProgressFrame.h. The test should still keep every rule across the seeded events, including runs that open the progress view and press export.